When a list names something that is not an ordinary fingerprint file, reading it can go badly wrong. A FIFO makes the whole run hang, because opening it for reading waits for a writer that may never come. A folder or a device holds no fingerprint at all. Reading such an entry should fail at once with the same "cannot open" code (14) that a missing file gives. A link to a regular file should still read normally.

Today read_fingerprint(path, ...) releases fp, builds a FileSource on the path and returns kReadCannotOpen only if the stream fails to open. A missing file and a folder already give 14. A FIFO passes straight into the open call, and that call blocks until some writer appears. Since list entries reach this function directly, one stray FIFO stalls a whole comparison pass. A device such as /dev/null opens without trouble and then fails later with some other code. I want anything that is not a regular file rejected before it is opened. std::filesystem::is_regular_file follows symlinks, so a link to a real file still reads, while a link to a FIFO or to /dev/null is refused. I'll use the error_code overload so that a missing path quietly gives false and no exception escapes. The existing is_open check stays as a fallback for permission failures. fp has already been released, so the record is left empty, as the header promises.

The header comment on kReadCannotOpen and on read_fingerprint needs to say that only regular files (or links to them) are opened. The tests should cover: a plain file and a link to it give kReadOk; a FIFO, a link to a FIFO, a folder, /dev/null and a missing name give 14 with an empty record; and a guarded FIFO is never actually opened. The pass and program level tests should also show these entries reported with 14 and skipped.